The render and bench commands each keep a hand-written help text and their own parsing of shared options such as rate, block, precision and parameter settings. Because of this the two drift apart, and precision is spelled differently in each. The commands should share one description of their common options. Help and checks should then come from the same source, and the render options header should expose a simpler parse result.

Today the render options header declares its own Precision enum. RenderOptions stores the sample rate as a double. parseRenderOptions returns an int status and sets an out-flag called helped. The bench command encodes precision as a bare int (0, 1, 2). Both commands carry a printf-style help string with a %s hole for the program options. Every option's text is written in the help, far from the code that parses it, so the help and the parser can disagree. I am moving to a shared option table in CommonOptions, where each entry carries its name, argument, description and parser. Help is then generated from the entries. The enum moves out of this header, probably into CommonOptions, so bench can use it too.

With the parser table in place, rate becomes an int64_t, which likely matches the integer parser. The outcome collapses into an optional<int>. Empty means go on; a value is the exit status, whether after printing help or after reporting a mistake. I am marking the function as main-thread only. Callers need a look, because they must stop passing helped, must read options.rate instead of sampleRate, and must convert rate where a double is needed. Tests should pin down that help returns a value and that a good command line returns nothing.